Encrypted columns and the FLOAT_MODE check depend on values the host has to install at startup: a cipher hook table and a copy of the float-mode setting. If the host never installs them, writes to encrypted columns fail. A FLOAT_MODE changed later is not seen. The record writers should call the cipher and read FLOAT_MODE directly, and the encipher-and-size-check logic should live in one shared place.

At present the internal header declares `cipher_seam()`, which reads an atomic pointer that the host sets through `tuple4_set_cipher_seam`. When that pointer is null, or its `encrypt`, `col_size` or `lob_size` entry is null, `reserved_width`, `field_bytes`, `tuple4_get_fld_cipher_hash_size` and the bdta3 `encipher` each give up with `kNullLen` or `NREC_EC_ENCRYPT`. The tuple4 writer and the bdta3 writer each have their own copy of the same check: get the stored size, reject `kNullLen`, sizes of 0xFFFF or more, and sizes more than `kCipherGrowth` (324) past the plain length, return `NREC_EC_TOO_LONG` when the size exceeds the room, then encrypt and compare the bytes written against the size. Each file also defines `kCipherGrowth` separately. Float mode works the same way: a relaxed atomic that starts at 0 and is set by `bdta3_rec_set_float_mode`.

I am dropping the seam and calling `cyt_get_cipher_hash_col_size` and `nrec_encrypt_it` directly. The size-and-encrypt sequence moves into one `encipher_field`, which returns a code without pushing, and each caller pushes under its own function name. The fixed-width NULL reservation moves into `cipher_width`, and `kCipherGrowth` moves into the header. `check_float` takes `ctx` and reads `PARA_FLOAT_MODE` on every write. It now returns early for anything other than REAL and DOUBLE, so the parameter is looked up only for float columns. The seam and float-mode setters have to go from the public headers, and any host code that calls them needs a look. Tests should cover: an encrypted write with no host setup; rejection of an oversized cipher size with `NREC_EC_TOO_LONG`; a column with a null `cipher` giving `NREC_EC_ENCRYPT`; and a change to FLOAT_MODE between two writes of an infinite double taking effect at once.